The length-bounded, case-insensitive comparison of unsigned byte strings has no tests of its own. It needs coverage that fixes its contract: it compares exactly the requested number of bytes and a NUL does not stop it. Byte order is unsigned, and a count below one touches no memory. Callers rely on all of this.

The char-class tests already cover com_unsignstricmp, including the unsigned treatment of bytes like 0xC9 against 0xE9. The counted variant, com_unsignstrnicmp, has nothing pinning it down. Callers use it on areas that may contain NULs or are not terminated, so its contract differs from the plain version's. The n bytes are compared case-folded, and an embedded NUL is just another byte. Bytes above 0x7F order as unsigned. For n of zero or negative, it returns 0 without dereferencing either pointer.

I'll add a table-driven test that checks only the sign of the result, not its magnitude, since the magnitude is probably not part of the contract. Cases: a prefix that matches within n but differs just after it; the reverse ordering of the same pair; strings with an embedded NUL, one equal and one differing after the NUL; 0xE9 against 'a', which must come out positive; and a mixed-case identifier. Passing nullptr with n of 0 and n of -5 checks that nothing is read. The sanitizer build would probably flag any read.